When a blob or memo value ends partway into a block, the unused rest of that block can reach the file holding bytes left in the work buffer by earlier use, not zeros. Every unused byte of a written block should be zero, whatever the buffer held before, so that files have clean, repeatable contents.

Today AllocateBlock writes FWorkBlock exactly as it stands and only then zeros the whole buffer for the next block. That is clean only if the buffer was zero when the writer began. If something touched FWorkBlock between the last zeroing and the next write, its bytes go out in the tail of the first block. That could be an aborted write whose last fill never reached AllocateBlock, or probably a read that uses the same buffer; I still need to check every user. Zeroing in BeginWrite would also close this, but only if nothing else ever writes to the buffer.

The sturdier fix is to have the writer tell AllocateBlock how many bytes it filled, link included. AllocateBlock then zeros from there to the end just before WriteBlock and drops the full clear afterwards. TTdbBlobFile::WriteData passes pos + take. TTdbMemoFile::WriteString passes pos, which equals work.size() for a full block, so nothing is cleared. I clamp used with std::min so an overlarge count cannot run past the buffer. The header comment must describe the new parameter. A test should dirty the buffer, for example with a failed write or a read, then write a short value and check that every byte after its data in the final block is zero.